When a codeplug is exported to its YAML text form, the Setting array comes out as bare numbers. That makes it hard to tell what each entry means, for example which stored index is "Off" and which is a timer value in minutes. The YAML should say, for each setting, the English name of the chosen value wherever the number alone doesn't show it. Reading the file back must work exactly as it does now.

Today the shared shape function writes the Setting array through numbers(), so the writer puts out a plain list with nothing beside it. Most settings' values are an index into a choice list, and that list's shape (leading words, a numeric range with a step and unit, trailing words) is about to move into a shared SettingChoiceList description. The UI's SettingEntries uses that description too, so the text form can name choices the same way without a second table. I'll add a choices() visitor method. The writer puts out each value on its own line of a block sequence with a comment holding EnglishChoiceName(index, value). The reader simply forwards to numbers(), so parsing is unchanged.

I skip the comment when the name is empty, for example an out-of-range value. I also skip it when the name equals the number's own text, as with stored-number settings. When yaml_ is off I fall back to numbers(). A test should round-trip a document and check that a timer-off value and a minutes value are annotated, and that a plain stored number is not.